When the new-report window opens, it waits on the brand list query. That query scans every item in the godown's categories, and on a large database it takes longer than the rest of the load combined. The window should open without waiting for it. The brand combo should still show the same entries once it is used, and a failure should still be reported as a load error.

Today fillBrandList builds a DataGateway on runContext().connection and calls PopulateComboOrList, which runs the distinct-brand statement and fills the combo on the spot. The statement's cost is paid synchronously inside Form_Load. To move the read to another thread, I need a form of the query that touches neither the run context nor a control. So I'm splitting it: brandListEntries takes a connection and returns the entries through the gateway's new listEntries. fillBrandList becomes a thin wrapper over suite::fillList, so callers that keep the old behaviour don't change.

Passing the connection in, instead of reading runContext(), matters. The window's background read has to use a connection of its own, because the run context's connection keeps serving the load on the UI thread. A test should pin down that brandListEntries yields the same entries, in the same order, as fillBrandList puts in the combo, and that it does so on whichever connection it is given.